Today, acknowledging a consumed message only sends an ACK naming its subscription and the transaction it carries. It ignores the transaction open in the consumer's session and the client-acknowledge rule that one acknowledgement covers the consumer's earlier messages. After a lost connection, Start does not bring consumers back, and the interface says nothing on what happens to an open transaction. Commit and Rollback also do not say whether they wait for the broker or report its refusal.

Wanted: acknowledgement that follows the consuming session's mode and transaction. Wanted too: reconnection that resubscribes consumers and makes a lost transaction visible at Commit. The public interface should document all of this so users can rely on it.

Right now IMessage::Acknowledge is documented as sending one STOMP ACK on the message's connection, naming its subscription and transaction. That ties it to whatever the message carries and not to the session that consumed it. Under client acknowledgement, JMS-style semantics expect the consumer's earlier unacknowledged messages to be acknowledged too. STOMP acks one id per frame, so that means one ACK each. In a transacted session, the ACK belongs to the session's open transaction, begun if needed. I route acknowledgement through the consumer that handed the message out, via a weak acknowledger on the message, rather than teaching the message about sessions. A message with no live consumer keeps the direct path. A message from an earlier connection of the client must refuse, because the broker redelivers it.

On the connection side, Start on a lost connection reconnects and has each session resume, resubscribing consumers. A transaction open at the loss is gone, so Commit must raise rather than pretend success. Commit and Rollback now wait for the broker and raise with its text on refusal. IsConnected becomes false once the broker closes the connection, and it does not block. All of this belongs in the header comments, since users see only the interface.

Tests should pin down several things. Client-ack of a later message acks the earlier ones. A transacted ack names the open transaction. Resubscription happens after a restart. Commit raises after a loss, and a broker refusal surfaces in the exception.